The tests reach straight into the main form's widget pointers, such as the port, baud, format and ID boxes and the Modbus check box, as if they were public fields. That makes the form's public surface far wider than the application needs, and any change to how the form holds its controls breaks every test. The form should stop exposing its controls as public members, and the tests should still find the same controls by name and behave exactly as before in both editions. That covers the remember-settings tests here, the start-up and find-window tests, and the rest.

Today, TForm1::BindControls fills a long list of member pointers (cbCom, cbBaud, cbDCB, spID, cbMB, the edit boxes, sgRT, Memo1, Label3 and others) with findChild by object name. FormCreate then fills EditVal from the four data edits. The tests read those members directly. In this file, Start::Controls joins the port, baud, format, ID and Modbus state into one line. Start::Change steps each of those to a new value. The remembered-port test sets cbCom and spID on one run and reads them back on the next. All of that depends on the pointers being public on TForm1.

I want the form's own code to keep using the short names, but I don't want the tests to depend on them being public fields. So I'll gather the pointers into one small value type with a static lookup that takes a form and does the findChild calls by name, including filling EditVal. The form binds itself by assigning that lookup's result to its own base part, so the name list lives in one place. The tests call the same lookup and get the same pointers without touching the form's members. I prefer this to two other options. A friend declaration for every test fixture ties the form to its tests. One accessor per control adds some twenty-five near-identical methods. For the few things the application does need to ask the form, like whether a port is listed, the shown ID, and the whole line choice, I'll add narrow read-only methods instead.

There are some details to watch. Some controls exist in only one edition: spRP and Button1 through Button3 are absent from the lite form. findChild returns null there, so the lookup gives null just as binding did before, and the start-up test's null checks still hold. EditVal is now set at bind time, not in FormCreate, so I need to check that nothing between the two expected it empty. Declaring the looked-up set const makes only the pointers constant, so setEditText, setValue and setChecked still work through it. In the remembered-port test I'll call the lookup inline each time. That repeats a cheap name search and keeps the test close to its old shape.

Every test that touched the controls has to change the same way. That means this file's helpers and test, the start-up and tab-order tests, and the find-window tests, and probably other test files too, which still need a look. Production code outside the form that reads these members also needs checking, because once the members stop being public it won't compile.

The tests themselves pin the behaviour. Start-up defaults per edition must read the same through the lookup, including the null controls in the lite edition. The Change and Controls round trip must show kept settings returning after a restart. A remembered port that has vanished must fall back to the scanned choice with the status message, while the ID of 9 still comes back.